There is no way to show text on screen over the arena. I want a config setting, "SHOW_TEXT", that turns the text on. The text should already be visible on the title screen, before the first match starts, and it must stay drawn above the arena rather than being hidden behind it once a match begins. Separately, the record of who blocked each cell breaks on large grids: a grid side can reach 1024, so there can be more than 255 players, and their owner numbers wrap around and show as the wrong player.

Right now MainLogic only creates the MainView. It does that lazily in onEnter when view is null, and doExit removes and deletes it. Nothing draws text. The owners vector holds unsigned char, and both placePlayers and move cast k + 1 down to that type. Grid sides go up to MAX_GRID_SIDE and the player count is limited only by the free cells, so any player index past 254 wraps and gets stored as the wrong owner. Widening owners and getOwners to std::vector<int> and dropping the narrowing casts fixes that. In move I convert the pointer difference to int before adding 1. Whatever reads getOwners, probably the view's colouring, needs checking to make sure it still compiles against the new element type.

For the text, I read "SHOW_TEXT" in the constructor instead of in onEnter. The title screen appears before the first onEnter, and the text has to be visible there. So I create the TextView right after the grid and players are set up and add it to the view manager immediately. I keep it in a textView member, null when the setting is off, and expose it through getTextView.

Creating it early brings a layering problem. MainView is added later, in onEnter, so it would land on top of the text, assuming the view manager draws in the order views were added. I would rather not change the view manager's API just for this. When onEnter creates the view, I remove textView and add it again so it goes back to the end, with a short comment explaining why. That only happens inside the view == nullptr branch, so entering again while the view already exists leaves the order as it is. doExit mirrors MainView's cleanup: remove textView, delete it, and set it to null. The text view is only built in the constructor, so I still need to check when doExit runs relative to later matches. The destructor should also be checked so that a textView that was never exited doesn't leak.

Tests should cover these points. With SHOW_TEXT false, getTextView is null and nothing extra is registered. With it true, the text view exists right after construction. After onEnter it sits above MainView in the view manager's order. After doExit it is null. For owners, a grid large enough for more than 255 players should store k + 1 correctly for a high index such as player 300, both at placement and after a move.